The tyrant and the giant mutant cannot be used yet: neither has a tick routine, so neither fights. Both need to behave as in the game. They should hurt the player on touch and run her down or turn toward her. The giant should slam a strong player and grab a weak one. Both should be able to kill the player with a scripted death scene.

The creatures header declares state enums and tick functions for wolves, bears, bats, big cats, raptors, rats and others, but nothing for the tyrant or the giant mutant. I am adding their state numbers next to the raptor's. The tyrant has stop, walk, run, death, roar, kill and feed. The giant has stop, two turns, two slams, grab, walk, drop, fall, death and kill. I am also declaring TyrantTick and GiantMutantTick. The tyrant's kill makes the player play an extra animation offset from PlayerExtra's firstAnim, so I give that offset, 2, a named constant here. That keeps it out of the tick code as a bare number.

Both kills are the same kind of operation: take hold of the player and pose her at the creature's place in the scripted state. So I am adding a shared SeizePlayer helper next to Touches rather than repeating that logic in each tick. It should bounds-check the animation index. It should also move the player into the creature's room if she is elsewhere.

The tests should pin down three things. A slam lands its damage only once per attack, with touch damage still applied each frame. A weak player is grabbed and killed, ending in the scripted state with -1 hit points at the giant's position. A tyrant kill fixes the camera, and the tyrant then moves on to feeding.